The command-line renderer prints only protocol sheets. It cannot produce the results summary that the reader prints from the measurement tab, even though that summary is one of the main printed outputs. We want to render it headlessly from a project file, for regression checks and for comparing against the reader. The summary is A4 landscape, and it should go to the same outputs as the sheets: a PDF, PNGs at the usual resolution, and the drawing trace. A user should be able to name individual measurements as `ID:LFDNR` or, by default, get every measurement of every protocol in load order. The existing print-option switches should apply here too.

Today `main` parses the arguments with `LiesAufruf` and always hands off to `DruckeProtokolle`. That function loads the project and builds the sheet pages through the page manager. It sets up the two print options, either from the command line or from `CQtOptionStore`, and then installs the company logo. After that it writes any of PDF, PNG and trace. The page helpers are hard-wired to portrait: `A4Layout` returns a portrait layout, `NeuesPngBild` sizes its image from A4 as is, and `SchreibePdf` has no way to ask for anything else. So the summary, which is a landscape table from `CEckdatenDruck`, has no path through this tool at all.

I'll add a `--zusammenstellung` mode with a repeatable `--messung ID:LFDNR`. Protocols name sheets and measurements name summary rows, so I'll reject `--protocol` in summary mode and `--messung` outside it, and show the usage text in both cases instead of silently ignoring them. The help text and the header comment both need the new form. To parse a name I'll split at the last colon, because a protocol ID might itself contain one. That matches what the export in the dump tool documents. A name with no colon, or with nothing before the colon, is malformed. An unknown protocol or a running number that doesn't exist gets its own message on stderr. I'll report every bad name before failing, not just the first. When the same running number occurs twice, the first measurement with it wins. With no names given, I take every measurement of every protocol in load order, and the index recorded is the measurement's position.

The option store and the logo setup are exactly what the summary needs as well. Rather than copy them, I'll lift them into two small RAII holders and use them in both paths. The logo holder has to clear the global logo in its destructor, just as the local struct does today. It should also be non-copyable, so the pointer handed to `SetFirmenlogo` stays valid. The options holder keeps the memory store and the settings store alive for as long as the scope points at one of them.

Orientation becomes a defaulted `querformat` parameter on `A4Layout`, `NeuesPngBild` and `SchreibePdf`. That way the sheet path stays unchanged. For the PNG I transpose the millimetre size before converting to pixels.

`CEckdatenDruck` measures its rows and paginates in `BuildPages(dc)`, then draws each page with `PrintPage(n, dc, rect)`. I want a single pagination that is shared by the trace, the PDF and the PNGs, so the trace records the PDF's pages. For the measuring I'll use a `CQtDc` with no device at 1200 dpi, matching the PDF writer, on the assumption that text layout doesn't depend on resolution. Before building I'll fill the printer the way the view does: the designation and protocol-number prefix from the project metadata, and one row per measurement from `BuildEckdatenZeile`. Then `ReadDruckOptionen` has to run, so the columns the options hide are respected during measuring. The page rect for the PDF and trace comes from the landscape layout. For the PNGs it comes from the blank landscape image. If there are zero pages, that's an error with the same message the sheet path uses.

Tests should check that summary mode rejects `--protocol` and that sheet mode rejects `--messung`. They should cover malformed, unknown-protocol and unknown-number names, and confirm each gives a non-zero exit with the message. Beyond that, the PDF's MediaBox should be wider than it is tall, and the page count should agree across PDF, PNG files and trace entries. The PNG dimensions should be A4 landscape at the PNG dpi. Finally, passing either print switch should actually change the summary's columns or formatting.